The predefined "Hide" menu item only hides the window whose menu triggered it. It should hide the whole application, meaning every window the app has open, to match the usual platform "Hide <App>" behaviour that users expect from a desktop app's application menu.

Right now `MenuManager::perform` handles `PredefinedKind::Hide` by calling `platform.set_flag(window, WindowFlag::Visible, false)` on the single `window` it was invoked for. That is a per-window action, and Minimize already covers that case. A standard "Hide" is application-wide, so any other windows stay on screen. The manager already tracks the windows it knows about in `m_windows`, guarded by `m_mutex`. The fix is to hide each of those windows.

I snapshot the ids under the lock and release it before calling into the platform. Calling `set_flag` while holding `m_mutex` risks re-entrancy or deadlock if the platform calls back into the manager. I also need to confirm that `m_windows` holds every application window and not only the ones with menus. The test runs Minimize on the main window, then "Hide QDX Desktop", and checks that Visible is false on the main window.